The lexicon that the translator reads when a dictionary is opened holds word classes, verb traits and preposition endings. It knows nothing about how an adjective after "be" stands in Tamil. "I am hungry" needs a dative subject and a fixed predicate. "Kind to" needs its complement to take a particular ending. "I am sure" before a clause becomes an adverb of that clause. Today the rules would have to hard-code these cases. The dictionary already carries an adjframe table, so the engine should load it and let rules ask for an adjective's frame, whether alone or before a given preposition.

Right now ReadLexicon runs three readers in turn: ReadWordClasses, ReadVerbTraits and ReadPrepositionEndings. Each opens a recordset, reports a failure through `error` with the table name as a prefix, and fills the Lexicon through an Add method. The compiler already has adjframe sources, with columns eword, preposition, frame, sense, present, past, negative, pastnegative and reading. The engine never reads that table. I want to follow the pattern of the other readers closely, so a missing or broken table fails the same way the others do.

The reader selects those nine columns ordered by rowid, so rows keep their source order. It maps the frame cell to an AdjectiveFrameKind. I keep the name-to-kind mapping as a free function, AdjectiveFrameNamed, outside the anonymous namespace so that other code can reuse it. The header declares it. The five names are experiencer, dative-like, dative-know, complement and certainty, and they match the names the compiler's error text lists. The compiler should already refuse an unknown name, but the reader still fails with "adjframe: unknown frame …" rather than guess. That keeps a hand-edited database from slipping through quietly. Every other cell except eword is copied as text into the AdjectiveFrame struct.

An adjective can have several rows. "sorry about" and "sorry for" each have their own row, and there may also be a row with an empty preposition for the adjective on its own. A plain map keyed by word would lose rows, so I store frames in an unordered_multimap keyed through Key(), which is the same normalisation the other lookups use. FrameOf(adjective, next) walks the equal_range. It returns at once on a row whose non-empty preposition equals `next`. Otherwise it remembers the row with no preposition and returns that, or nullptr if there is neither. An empty `next` therefore never matches a preposition row. I considered putting the preposition into the key instead. A fallback scan keeps the "alone" fallback in one place, and the row counts per adjective are tiny. One edge case: if there are two prepositionless rows, the last one seen in the range wins. The compiler should probably refuse duplicate rows, and that still needs a look.

Apart from this file, the header needs the enum, the struct, the FrameOf and AddAdjectiveFrame declarations, and the multimap member. The header comment should mention adjframe. The test fixture needs an adjframe table, because ReadLexicon will now fail on any dictionary that lacks one. Any other fixtures that build dictionaries probably need the table too.

The tests should cover the compiler refusals for an empty eword, an unknown frame, an experiencer missing predicates, a dative-like frame without a preposition, and a complement frame without a sense. On the reader side, they should check that "sorry" followed by "about" and by "for" each find their own row. They should check that "hungry" with any next word falls back to its prepositionless experiencer row with its four predicates intact. They should check that "kind" with a word other than "to" gives nullptr, and that an unknown adjective gives nullptr.